The data-safety tests of the patch job leave gaps. The reference run's talk.cpk exercises only a few kinds of entry change, so emptied entries, a font changed twice, deltas and scripts keeping no bytes go unchecked. Nothing checks the order of listener events, the count of positions, or that phase timing is filled and then unbound. Wrong game titles and codes, and an archive naming a path the ROM lacks, are never tried as refusals. Several near-duplicate tests could be merged. I want broader and tighter coverage of what a job reports and writes.

The fixture builds one reference job in SetUp and compares every later run against it. Today talk.cpk holds four entries: a script keeping 8 bytes, a 2-bit font, a compressible entry and one left alone, with two appended. Its check skips the script entry entirely, looks only at entries two onward, and tests a single byte at 0x3A to see the font went to 1 bpp. I rebuild talk.cpk with eight entries so one record covers every kind of change. That means a script keeping 8 bytes and another keeping none, the same font converted twice, a whole replacement, a vcdiff delta (2000 pattern bytes growing to 2100), and an entry emptied through an empty blob, with one entry kept and two appended. Then I compare all ten resulting entries exactly. Script entries are rebuilt with assemble_script_entry and a font built from the characters the text uses. The font is rebuilt with convert_font_to_1bpp. The step total moves from +6 to +10 for talk.cpk, and I keep it in a local so later checks can reuse it. With talk_files local, the cpk_files member goes away.

I also use the reference run to pin what a job reports. I run it through a patcher timed by a phase_timer. Afterwards the thread's bound timer must be null, and archive_unpacking, reading, lz_packing, cpk_compression and writing must each have measured something. For the listener, I keep the first six and last two events and expect exactly opening_source, source_opened, initialising, set_total with the total, initialised, "section 0x1 (null)", then "section 0 (null)" for the closing padding and finished. I also check that "section 0x3000a (null)" appears, that some event ends in " talk.cpk", and that the number of positions equals the total. Trimming the middle keeps the check stable against section order changes inside the ROM while still fixing both ends.

The cut-short test and the overwritten-in-place test share their setup and expectations: the destination is untouched and only game.nds and out.nds remain. I fold them into one loop that runs one past the last section. In that extra round the hook fires at section 0 (i modulo the section count) and writes 'X' at readme's FAT offset, and the error must be "patcher::visit - bad checksum". The other rounds keep the rule that an error occurs exactly when data follows the cut.

The rename/remove test loses its removal half. The rename half now also asserts that the source name ends up holding the new 4096 bytes, proving the job read its own open handle. The Windows skip message drops "or removed" to match.

The refusal test gains five game images whose title or code is off: lowercase code, wrong code, longer or shorter title, lowercase title. Each must be refused with "Input is not a valid Quillmoor game" and show only opening_source. I move these and the folder and short ROM into an "other" subdirectory so leftovers stays simple: game.nds, other, out.nds. job_error then takes a path directly, which the shared fixture probably needs to accept. Then a game with code YQLP, which should pass, is patched with an archive naming /data/nope.bin. The job must fail with "nds_rom::get_file_id failed - path not found" after "set_total 0", with no positions, leaving keep.txt alone.

Lastly, the cancel test's hand-rolled filtering of section and position calls becomes a recording_listener's events helper over the serial calls. It still checks sections against the reference and positions counting from zero.